Splitting a delivered audio buffer into blocks goes through a type-erased callback, and that can allocate on the real-time audio callback path. Block splitting should cost no heap allocation when called from the audio callback, while keeping the same full-then-partial block behaviour.

Today for_each_block takes a const std::function reference and is defined out of line. A caller passing a lambda makes a std::function built from it. If the lambda captures more than the small-buffer space allows, that construction can allocate, and the header comment says this runs in the audio callback. I'm making it a template over the callable, taking it by forwarding reference, and moving the body into the header. The lambda is then called directly, with no wrapper and no allocation. I need to include <algorithm> for std::min. A function-pointer-plus-context signature would also avoid allocation but is clumsier than the lambdas callers probably pass.

The loop stays as it is: full kBlockSize blocks, then one shorter tail, and nothing for an empty span. The out-of-line definition has to go from the source file. Callers should still compile unchanged, but any that name a std::function type explicitly need a look. A test should pin the block sizes for an empty buffer, an exact multiple of kBlockSize and a buffer with a remainder.